RETR downloads still use a little more processor time per byte than vsftpd, so the server lags slightly behind it. Downloads should send larger amounts per system call so the server keeps up with vsftpd. Chunk-based progress reporting and ABOR handling between spans must keep working as before.

Today Download sends the file with sendfile in spans of four chunks of 10,240 bytes, so kSpan is 4 * kChunk. The class comment already says that one call per chunk costs about twice the processor time per byte at both ends, and going to four per call narrowed the gap but did not close it. The obvious lever is the span size, so I'll raise kSpan to 24 chunks, which is 240 KiB. I'll keep kChunk at 10240 because the Bytes cell and debug lines count progress in chunks. A span is still taken only after the previous one is sent in full, and the abort flag is still checked before each span. Larger spans do mean ABOR may wait for up to 240 KiB to finish rather than 40 KiB, and I accept that.

The class comment has to say 24 chunks and give the vsftpd reason. The comment in OnSend that says "four chunks" should instead refer to kSpan, so it cannot go stale again. A span that is not full still holds the last chunk, so the tail case is unchanged. A test should check a file whose size is not a multiple of kSpan, one just under 240 KiB, and an ABOR sent mid-transfer.